When the SMTP client sends a message, it flattens all To, Cc and Bcc addresses into one comma-joined string, splits it again, and sorts and deduplicates it. It also blanks the Bcc header field during the send and puts the saved header lines back afterwards. This round trip through text is fragile and mutates the message mid-send. The message should supply its own distinct, sorted envelope recipients, and the client should take that list as given. Bcc addresses should get their RCPT TO without ever appearing as a header field.

Right now `TSMTPClient::SendMailMessage` walks `ToList`, `CcList` and `BccList`, joins each `GetAddressList()` with commas, and passes one string to `DeliverTo`. `DeliverTo` then splits it with `klv::SplitCommaText` into a sorted, case-insensitive `StringList` and refuses with "No recipients to send message" if that list is empty. After the RCPT TOs it saves `FHeaderLines`, clears the Bcc field, and uses a scope guard to restore the lines so the new Message-ID survives. Addresses are parsed twice, and the message is briefly altered.

I'm changing `DeliverTo` to take a `std::vector<std::string>` and send RCPT TO in the order it receives. `SendMailMessage` will pass `MailMessage->EnvelopeRecipients()`. That puts sorting and case-insensitive deduplication on the message. Those rules are about the message, not the transport. Once Bcc addresses never become a header field, the save, blank and restore dance goes away and so does the `StringList` include. I'll keep the empty check as `recipients.empty()` with the same refusal text. Callers of `DeliverTo` probably need an update; the test ones here move to brace lists like `{"to@example.com"}`.

The envelope test should stop comparing Bcc before and after the send. It should assert that `GetFieldValue("Bcc")` is empty straight after rebuild, then keep checking that the wire carries the envelope, the header text and the body, with no "Bcc:". The refusal tests only need the new argument type.